Catalogue cards always show the recording's number beside its name and end with a "melvir extract -n" command. Some cards should instead point to a page somewhere else. Those cards need a clickable name with no extract command, so readers can follow the link rather than try to extract something that isn't there.

Right now AppendCard always writes the heading as the index, an en-space and the escaped name. After the size and health rows it always closes the list and appends a code block starting "melvir extract -n" with the index and any page.options. That is correct for local recordings. It is wrong for a card whose content is reached through a link, because the extract command would be misleading. I'm giving CatalogueCard a link field. Whoever builds the cards will need to fill it in, and that still needs a look.

When link is empty the output stays exactly as it is now. When link is set, the heading drops the index and wraps the name in an anchor. Both the href and the name go through AppendHtml, so quotes and ampersands are escaped. After the health row I close the dl and the article and return early, which skips the extract code block. The article id still uses the index. Tests should compare both kinds of card, including a link that contains characters needing escaping.